A rich edit that has its word-wrap mode set while it is still empty and hidden (as happens when forms are built) makes Qt lay out the empty document at once, and that layout loads the edit's font before anything needs it. This is wasted work on every such edit at form creation. The mode should take effect only when it matters: when the edit first gets text, or when it is first shown. Either way, the mode the caller set must be the one in force. A later change made while the edit is visible or holds text should still apply at once.

Today SetWordWrap goes straight to QTextEdit::setLineWrapMode with WidgetWidth or NoWrap. Changing the wrap mode makes the document re-lay out, and laying out even an empty document loads its font. Forms typically configure their edits before they are shown and before any text goes in, so each edit pays for a font load that nothing yet needs. The fix is to hold the setting back while it has no visible effect: the edit is hidden and its document is empty.

I will keep the requested mode in a std::optional<bool> wordWrap_ on TRichEdit and add a private ApplyWordWrap. It does nothing when no mode is pending. Otherwise it takes the value, clears the optional, and calls setLineWrapMode. SetWordWrap always records the value and applies it at once only if edit_->isVisible() or the document is not empty. If SetWordWrap is called twice while deferred, the later value wins, and clearing the optional makes further ApplyWordWrap calls cheap no-ops.

The pending mode must be applied before text is laid out. Text enters through TRichEditStrings::SetText, Load and InsertLines, and AddLine probably goes through InsertLines, but I still need to check that. In SetText and Load the call belongs before the document is cleared and refilled, and in InsertLines at the top. That way the first real layout already uses the right mode and nothing is laid out twice. For showing, TRichEdit builds a plain QTextEdit rather than a subclass, so there is no showEvent to override. Subclassing QTextEdit only for this seems heavier than a small QObject event filter parented to edit_ that calls ApplyWordWrap on QEvent::Show and never eats the event. The filter fires on every show, but after the first call nothing is pending, so it costs nothing. Parenting it to edit_ ties its lifetime to the widget. The lambda captures this, which is fine as long as the widget does not outlive the TRichEdit, and that is worth a quick check. Applying the mode from the contentsChange handler instead would be too late, because the insertion would already have triggered a layout in the old mode.

There are edge cases. An edit shown while empty takes its pending mode on show. After that it is visible, so a later SetWordWrap(true) applies immediately. An edit that gets text while hidden applies the mode before inserting. If wrapping is never set, nothing changes and QTextEdit keeps its default. The header needs the new member and the private declaration, and it already uses std::optional; this file needs <QEvent> and <functional>.

A test should pin down both paths by reading the QTextEdit's lineWrapMode through WidgetOf. First, an edit set to no wrap and then given a long line while never shown should report NoWrap. Second, an edit set to no wrap, then shown by showing the form and processing events, should report NoWrap. Turning wrapping back on afterwards should report WidgetWidth straight away.